The record-and-replay test that names transforms must keep proving that a clean run with chosen names prints no warnings. A closing "warnings 0, errors 0" tally on stderr contains the word "warning", so the current check would fail a clean run. The test should also confirm the tally reads zero.

In ChosenNamesNameTheRecordedTransformsAsTheyGoOut, the live run's stderr is checked for the "poses relative to Ref" line. Then the test asserts that the bare substring "warning" never appears, on the grounds that every chosen name fits the wire. The run's stderr probably ends with a tally line of the form "warnings 0, errors 0". That line contains "warning" even when nothing went wrong, so the plain substring search would wrongly fail a clean run.

I want to keep the meaning of the assertion without dropping it. Real warnings are printed with a "warning:" prefix, so I can search for that token instead. Matching "warning:" also cannot hit "warnings 0", because the tally has no colon after the word. I then add a positive check for "\nwarnings 0, errors 0\n". The newlines on both sides make it match a whole line, so a count such as 10 cannot pass by accident. Together the two checks say no warning was emitted and the run's own count agrees. The reader assertions after them stay as they are.